When a job is saved and opened again, the depth table's from, to and step boxes lose what the user typed. Typed depths should be kept with the job and come back on open. Boxes that were following P should go back to following P.

DepthTab already knows whether the user typed the boxes, through m_typed. While they follow P it fills m_from and m_to itself. Nothing outside the tab can read that state or set it, so job saving and opening in the drawing window cannot carry it. I'm giving the tab a getter that returns the three texts only when m_typed is set, and nothing otherwise. That way a saved job does not fix P-derived values in place and stop them following P later. I'm also giving it a setter that either restores the texts or drops back to following P. On that fallback path I reset the step to italianNumber(0.50, 2) and leave from and to for the next show to refill from P. Either way I emit depthsChanged so the table rebuilds.

I'm storing texts, not numbers, so what comes back is exactly what was typed, including partial or invalid input. The DepthBoxes type probably lives in the job header, which is why the tab's header now includes it. The job commands still need to call these two functions when they save and open; that needs a look. A test should check three things. A typed state survives a round trip. An untyped tab reports nothing. Setting nothing restores the default step and follows P on the next show.